The fault-injection test hook can fail file opens and copies, but it cannot fail the two ways of reading another process's executable path: the module snapshot and the process image path. Tests need to simulate those failures, for example access denied, so that the error paths that depend on them can be exercised on both backends.

Today EFaultOp knows only OpenFile and CopyFile, and PFN_FAULT_HOOK takes a path and flags. A process lookup has no file path, so it cannot be described to the hook. The hook signature already works for both Win32 and POSIX. Rather than add a second hook type, I add ModuleSnapshot and ProcessImage to the enum. For these operations the path is null and dwFlags carries the process id. The header comment has to say this, so hook writers don't dereference the path.

The backends need a way to ask the hook. The static s_pfnFaultHook sits in each file backend, so I expose OsInjectedFault there, returning 0 when no hook is set. CProcessSnapshot::OpenModules then checks it before touching /proc and sets the last error from the hook's answer. The process-image read probably needs the same check, and the Windows side still needs a look. A test should set a hook that fails ModuleSnapshot for one pid only. It should check that OpenModules returns 0 with that error, and that other pids still work.